The checks recompute the capitalised key of every word they look at. Each time they need to know what a word means (primitive, infix word, procedure, introduced value), they look it up by string in hash sets and maps. On converted programs with many tokens, this repeated string work is a needless cost.

The checker should resolve each distinct name once per program and then answer those questions by cheap comparison. Its findings must stay exactly the same. Lexing of long space runs should also get faster.

Today the check parts header gives the instruction check its scope as pointers. There is a ProcedureInputs map from capitalised name to input count, a NameSet of globals, and an optional NameSet of locals. CheckBalance takes the tokens but nothing about names. Everywhere a word is examined, the code calls WordKey into a scratch string and then FindPrimitive or a set lookup. CollectIntroducedNames does the same for SOIT and DEFINIS. So the same few names are re-keyed and re-hashed for every occurrence.

The lexer already has each token's bytes at hand. I want it to intern words, operators, and the names behind values and quoted words into the stream's Lexicon, so every Token carries a name number. Then I build a NameMeanings once per program, indexed by that number. It holds the primitive pointer, an infix flag, the procedure input count or -1, and a globals flag. NameMeanings replaces the set type and the map in this header, and the unordered includes go. Locals become a vector of marks compared against localMark, so the vector can be reused across procedures without clearing it. CheckBalance needs NameMeanings too, because KindOfList asks whether the preceding word is a text-shaped primitive. I forward-declare the struct ahead of that declaration.

Some edge cases need care. When two procedures share a name, the first one's input count must win, as before. Procedures with empty names are skipped. Tokens with no name must never index the vectors. A test should confirm that findings are identical on programs using SOIT, DEFINIS, procedure calls, infix words and text lists. It should also cover duplicate procedure names and space runs around the sixteen-byte boundary.